A host that embeds plugin editors cannot show a Korlin4 editor inside its own window on Linux today. Editors only open as stand-alone top-level X11 windows or render offscreen. The host needs the editor placed inside a window it provides, and it needs to drive that window from its own event loop.

Today MakeGraphics always calls OpenWindow(nullptr), so an X11 editor always becomes a top-level window. RunEditorWindow owns the loop and the timer, which suits a stand-alone run. It does not suit a host like korlin4-host, which now drives VST3 instances through their own interfaces and has to place the editor in its frame. I'll add an entry point that takes the parent X window id. It opens the UI through dlg.OpenUI() and hands back the IGraphicsX11 so the caller can PumpEvents and later CloseUI. MakeGraphics is reached through mMakeGraphicsFunc with a fixed signature, so I can't pass the parent as an argument. A thread_local tEmbedParent is read only when the backend is X11, and it is reset to 0 right after OpenUI.

The previous backend and make-func have to be restored on every path. If the delegate has no make-func, I'll use a default 872×632 at 60 fps. A zero parent, a null window, or a context that is not ready returns null, and any half-made UI is closed first. Tests should pin down that a zero parent gives null, that the backend and make-func are unchanged afterwards, and that a later MakeGraphics on the same thread goes back to a top-level window.